The benchmark that compares quorvel-cli's aria2 list output with cat and mawk gives ratios that are not reliable. Each tool's runs happen in a separate block. Later runs can also pay for the disk write-back of earlier ones, for example when a file that is still being flushed gets removed. On a busy machine the two tools then run under different load, so the quorvel-cli / cat ratio drifts away from what either tool really costs. The benchmark should measure ours and cat under the same conditions, with no timed run waiting on leftover I/O. It should still report how many runs mawk's numbers are the best of.

Today main() calls BestOf(kRounds, …) nine times in a row: all of ours-new, then ours-replace, then ours-pipe, then the same three for cat and for mawk, with kRounds at 5. The "new file" variants put the "rm -f" inside the timed shell command. Two things go wrong with this. First, every timing of one tool is taken in one stretch of wall-clock time, so any change in background load lands on one tool and not the other, and the ratio picks it up. Second, nothing settles the disk between runs. Removing a file whose pages are still being written back waits for that write-back, so an "rm -f" inside the timed command charges the previous run's I/O to this one. The comment already notes that on ext4 a rename over a file starts writing the new one back to disk, which is the kind of cost that leaks across runs.

My fix interleaves the runs. I loop over rounds, and within each round I go through a small table of turns, each holding a pointer to its best-so-far value, an untimed prepare command and the timed command. Ours and cat alternate inside the round (new, new, replace, replace, pipe, pipe), so both tools see roughly the same machine. Before each turn I run the prepare step followed by "sync", or only "sync" when there is nothing to prepare. That takes the removal and the write-back of earlier data out of the timing. Each turn is timed with BestOf(1, command), and I keep the minimum myself, starting the nine bests at 1e30. I reuse BestOf rather than adding a separate timer so the way a single run is measured stays the same.

An alternative is to keep the separate BestOf calls and only put a sync between them. That fixes the write-back leakage but not the load skew between tools, and fixing the ratio is the point. I could also drop the rm from the "new" runs entirely, but then they would stop measuring creation of a new file. Moving the rm into the untimed prepare keeps what the measurement means.

mawk is about ten times slower, and with kRounds raised to 15 for a steadier best, running it every round would dominate total time. I add kAwkRounds = 3. The mawk turns sit last in the table, so when i >= kAwkRounds I break out of the inner loop once I reach the awkNew turn, and the remaining mawk turns are skipped as well. That depends on the mawk entries being the last three in the table, and I should keep that order. If a prepare or sync command fails, main returns 1 instead of reporting numbers taken from a bad state.

The header line still says "best of %d runs" and probably still prints kRounds, which is now 15 and correct for ours and cat. mawk's figures come from fewer runs, so the mawk / quorvel-cli line needs to say so; I append "(mawk: best of %d runs)" with kAwkRounds. The cmp check against mawk's output is unchanged and still runs after the loop, because the awk file is written in the early rounds.

This is a benchmark, not a test, so nothing asserts timings. What I would check by hand: every best value ends below 1e30; mawk runs exactly three times per variant; the "same bytes as mawk" line still says yes; and the ours/cat ratios vary less from one invocation to the next than before.